Settling a replacement set that a killed or cut run left behind does harm in several cases. A folder on a share or FUSE mount that no longer answers is still touched, and the caller can be held up by it. The same medium mounted again at another path is not recognised. A folder that a later run has since written into gets its files put back or removed. A journal in a copy of the working folder waits forever for a set that another copy already settled. Recovery should wait where it cannot know the state, and leave alone what is no longer the set's to change.

Today `settle` looks at every folder a journal names: it checks markers, reads bytes and, through `putBack`, renames kept files over targets and unlinks new files. Nothing asks first whether the folder answers. A share whose server is gone or a stopped FUSE mount is therefore read and written like any other folder. I want a `Reachable` callback passed down through `recoverSets`, the `ReplacementSet` constructor and `takeOver`. In `settle`, any folder with files of the set that the callback rejects goes straight into `waitingFor`, before any note or marker is checked. The caller builds the callback by asking each folder under a time limit, so it needs a list of the folders the journals name, and `journalFolders` supplies it.

`putBack` only refuses to restore when the target "holds a file of another program". If a later run has written into the folder since the set was cut, restoring the earlier files or deleting the set's new ones destroys that run's work. I am adding `writtenOverSince`. It reports true when some target in the folder exists and holds neither the new nor the earlier bytes, and is neither the kept file nor the temporary file under a second name. Such a folder now belongs to the other run: I only unlink the set's own kept and temporary names there and touch nothing else. Making the check per folder rather than per file is deliberate. A half-restored mix of two runs is worse than leaving the later run's state whole.

When the names note exists but a folder's marker is gone, the set waits. That is wrong for a journal copied along with the working folder whose set another copy already settled. `settledIn` treats a folder as done when none of the set's own names are left there and every file holds the new bytes, or every file the earlier bytes. I apply it in both the names-note branch and the no-names branch. In the done-note branch I drop `hadEarlierIn`. A folder that shows neither new nor earlier bytes is another medium in the set's place, whether or not the set had earlier files there.

For a medium mounted at a new path, the later set's folders are the only hint I have. `movedTo` declines if any folder does not answer or if other than exactly one folder lacks its marker. Otherwise it tries each later-set folder that the journal does not already name. A folder counts if the marker's file name is there, or, once the done note exists, if every new file is there. On a match `takeOver` swaps in the rewritten journal and counts that folder as present. For other folders, `there` now also requires reachability, so an unreachable folder is never read for its marker.

In `commit`, the earlier size and sum were read before `takeOver`. As its new comment says, the settling there may put back or remove the very files the new set replaces, which would leave the recorded earlier bytes stale. I move that reading to after `takeOver` and call `makeNames` again afterwards.

Tests should cover several cases:
- An unreachable folder is neither read nor changed, and the set waits for it.
- A medium remounted elsewhere is taken over, both with its marker and, after the done note, by its new files alone.
- Two candidate folders missing their markers give no match.
- A folder overwritten by another run keeps that run's files, while the set's kept and temporary names go.
- A copied journal whose folder holds all new or all earlier bytes ends.
- A commit over files that an old journal restores records the restored bytes as the earlier ones.